In a batch check, each job reads its source and builds all of that source's probe requests while it holds the lock on the source collection. Every other check job waits on that same lock, so this request building stalls the whole batch. The lock should cover only the short read of what a check needs. The requests should be built afterwards, without the lock. The requests must come out exactly the same as before for every form a source may store its fields in. They must also still come out right if the source changes or is deleted once the lock is released.

Right now `TBatchRun::DoCheckBookSourceItem` takes the collection's lock, finds the item and calls `TCheckTarget::Of(source, FProbes.load() != psSite)` while still holding it. That call does more than read the name and URL. When deep probes are on, it builds the search request and the explore entries, the same work `SearchRequestOf` and `ExploreRequestsOf` do. That means parsing explore lists, header objects and option suffixes such as `,{'method':'post',…}`, and resolving the check keyword. All of it runs inside the lock that every other job waits on, so the batch is serialised on text parsing rather than on network I/O.

I want two steps. Under the lock, the job takes a copy of the members the request builders read. After the lock is released, it builds the requests from that copy alone. The shape I have in mind is a `TCheckTarget::Copy(source, mode)` plus `BuildRequests()`, with `HasRequests()` reporting whether the build has happened. The old boolean becomes a three-way mode. `trNone` is for a site-only probe and copies nothing. `trSent` is for the batch. `trLogged` is for the editor's test, which still calls `Of` and builds at once. One option would be to release the lock and keep using the pointer, but the source can change or be deleted meanwhile, so that is out. Another would be to deep-copy the whole `JSONObject`, but that copies far more than the builders need and still costs time under the lock. Copying only the members read is the cheap part, and it keeps the slow part outside.

The risk is that the copy misses a stored form the builders handle, and then the requests drift from what the source itself would give. The copy has to keep each of these forms. `ruleSearch` can be an object or a string holding JSON, which is where `checkKeyWord` lives. `header` can be a JSON string, an object, or a `@js:` script. `exploreUrl` can be a `::`/`&&`/newline string or an array of title/url objects, including entries without a url. There are also the format-2 fields `ruleSearchUrl`, `ruleFindUrl` and `httpUserAgent`. Empty format-3 `searchUrl`/`exploreUrl` fields sit next to format-2 ones and must be handled the same way, and a `@js:1` search URL must still come out unprobeable with the same reason. The `bookSourceUrl` with and without a trailing slash matters because relative URLs resolve against it.

The editor's test job passes the new mode (`trLogged`), and it now sets up its client through `TSourceChecker::PrepareLoggedClient` rather than setting each client option itself. In the batch, `target.BuildRequests()` goes right after the locked block, before the outcome fields are filled and before `CheckWithPolicy`. If the item was not a JSON object, the target stays empty and no check runs.

The test should compute the expected requests directly from each source with `SearchRequestOf` and `ExploreRequestsOf`. It then copies the target with `trSent`, checks `HasRequests()` is false, and resets the source before building, so any reach back into freed memory shows up. After `BuildRequests()`, it compares every field of each request: probeability, the why-not reason, method, URL, headers, body, content type and retry. It also checks the explore headings and the number of entries. The sample sources should cover the forms listed above. A last case checks that `trNone` leaves nothing built even after `BuildRequests()`.

This test checks that the requests match. It does not check that the lock is held for less time. That claim rests on where the batch calls `BuildRequests()`, so I will read that code path again carefully.